Opening a feeder's measurements, or its calculation results, gets slow on large databases. Listing which measurement dates a feeder has seems to scan every load row for every date. Reading the samples, loads and results for chosen dates also appears to go through the date rather than through the feeder's own objects. Each date covers thousands of objects across all feeders, so the database reads far more rows than the few feeders need. Reading should stay fast as the database grows. It must return the same feeder and date pairs, samples, loads and results as now.

Today the date list for samples comes from DateKeysStatement. For kPSamplesDates and kWSamplesDates it runs a select distinct over the head samples of the feeders, joined to "Fiders". That is unioned with a select distinct over the loads, reached through "Nodes" by "OwnerGUID". To produce the distinct pairs, the engine has to gather every matching load row of every node of the feeders and then sort away the duplicates. A feeder with many nodes and many dates gives a huge intermediate set, only to end up with a handful of pairs.

Instead, I want to start from what is small: the requested feeders crossed with the rows of "SamplesDates". For each pair, I keep it if an exists probe finds either a head sample of the feeder for that date, or a load of one of its nodes for that date. Each probe can stop at the first row it finds, and it goes through the object key and the date, so it never reads every load. Each feeder and date pair appears once by construction, so distinct and union are no longer needed. The output column changes from ps."SampleIdent" to sd."Ident". I still need to check that ReadDatesOfFider and the other callers read the date by position rather than by that column name. I also need to check that every "SampleIdent" in the sample and load tables has a row in "SamplesDates". Probably a foreign key ensures this, and otherwise an orphan date would drop out of the list.

The sample, load and result reads are a second problem. kSampleSql and kPResultsSql/kWResultsSql filter on "SampleIdent" in a date list and on the objects. With both conditions present, the optimizer tends to take the index on "SampleIdent", because an in list on an indexed column looks selective. But one date matches rows of every feeder in the database. The object condition ("GUID" of the feeders or the nodes' "OwnerGUID") is the one that narrows the rows down. Writing the date test as "SampleIdent"+0 turns it into an expression the index cannot serve. The date is then checked row by row on the rows found through the objects. I prefer this over dropping indexes or adding optimizer hints. It is local to these statements, leaves other queries on the same columns alone, and does not change which rows match. The comment above kSampleSql should say why the "+0" is there, so nobody tidies it away.

An edge case is the date list itself. Callers pass strings such as "-1,7", where -1 matches nothing. The arithmetic comparison has to behave exactly as the plain one for such lists, and it does for integer keys. Null "SampleIdent" values drop out in both forms.

In ReadResultRows I also rename the column index cIdent to cSample. The result rows carry both "Ident" and "SampleIdent", and a variable called cIdent that actually holds "SampleIdent" invites a mix-up when the FindPResult/FindWResult calls are read. The behaviour stays the same.

Tests should pin down what must not change. Reading results with a list like "-1,7" must still find both calculation kinds of a feeder for date 7 and keep their values apart. The low-voltage results must still carry each balance group's own values. For the date list, a test should check three things: a feeder with only a head sample on a date gets that date, a feeder with only node loads gets it too, and a date with neither is not listed.